The history of server copies is filled by reading the server copy file back from disk, separately from the copy that was actually loaded and checked. It should keep exactly the bytes of the server copy the program loaded, without a second read that could fail or differ.

Today KeepInHistory takes the path of the server copy file and reads the whole file itself. It returns false if that read fails, and it compares and writes those freshly read bytes. Upload and Download have already loaded that file into the server tree, so this is a second read of the same file. The history should hold what the tree was built from, and the tree's Source() probably holds those bytes. I change the signature to take the copy as a std::string_view and have both callers pass the tree's Source(). I also need to check that ReplaceFileWhole accepts a string_view and that comparing it with the std::string read from the newest entry works as intended. While touching these command files, I replace the several local Count and Counted helpers with a single platform::Counted.

The history test no longer needs to write the server file first. It passes each copy's text straight to KeepInHistory. The test still has to pin down three things. Twenty-three copies, alternating between replaced and downloaded, leave only the last twenty. Keeping copy 23 a second time with replacedByUpload false adds no new entry, because it matches the newest entry. The history read back through History shows the expected entries.